The selection ring's dash pattern (2 on, 5 off), the white selection line (3 wide) and the glass dashes are written as bare numbers in several painting paths. They can drift apart, so a selected or glass jelly could look different depending on which path draws it. Each look should be defined once and shared.

makeSelectionRing strokes the ring's dashes with a literal {2 / line, 5 / line} pattern. SelectionRing::paint strokes the white outline with a pen 3 wide. The direct raster path in paintOutlineStrokes repeats the same 2, 5 and 3, along with the glass values 1.5, 5, 5 and 0.35. The repaint-margin code hard-codes half-widths of 1.5, 0.75 and 1.0 and a ring offset of 5. Nothing ties these together, so changing one value silently breaks the others, and the repaint margins could end up too small.

I'll put the values next to kSelectionRingOffset and kSelectionRingLine in the shared header as kSelectionDashOn/Off, kSelectionLineWidth and the kGlassDash* set. Every painter and the half-width margins then derive from them. This keeps the numbers where the ring's other geometry already lives, rather than adding per-file constants. The values stay the same, so the output should be pixel-identical. A test could compare the painter path with the direct raster path for a selected glass jelly.